When a series header is rejected, the two error messages read awkwardly. The one for a bad series type ("a série é do tipo 2, e só pode ser 1 (mensal) ou 3 (por decêndio)") is wordy, and the one for the year count has a stray comma before "e". Both should be reworded into terser, cleaner Portuguese.

In LE_CABECALHO I read ITIPO and reject anything other than 1 or 3, then read NUM_ANOS and reject values below 1. Both failures throw ErroFicheiro with the file name and S.LINHA. The type message reads as a clumsy sentence. The year message places a comma before the conjunction "e", which isn't natural Portuguese here. I'll rewrite the type message as "tipo de série N (tem de ser 1, mensal, ou 3, por decêndio)". For the year message I'll only drop the comma. The conditions, the line numbers and the surrounding "Erro no ficheiro …, linha …" prefix stay as they are, so this is purely a wording change.

The series test that lists refused headers compares these texts exactly, so its expected strings for the "2\n5\n1990\n" and "1\n0\n1990\n" cases must be updated to match. The test should keep pinning the full message, including line 1 for the type and line 2 for the year count. Other callers or documentation that quote the old wording probably need a check too.